A WAV reader mishandles RF64/BW64 input whose 'ds64' chunk was never filled in. ffmpeg writing RF64 to a pipe leaves both 64-bit sizes at 0, and all ones is another "unknown" value. Such input should read the same as any streamed WAV: its data runs to the end of the input, whether that input is a file or a pipe. No samples should be lost, and bad sizes should not cause trouble.

The header of WAV constants already names the 'ds64' chunk, its 24 bytes of fields, and kUnknownSize32 (0xFFFFFFFF) for 32-bit sizes a writer could not know. It has no name for where each 64-bit size sits in the chunk, or for the 64-bit values that carry no information. I add kDataSize64RiffSizeOffset (0) and kDataSize64DataSizeOffset (8) so the reader can pull those fields by name. I leave the sample count at offset 16 unnamed, with a comment saying why: the frames come from the data size, and streaming writers leave that count at 0 just like the sizes. I also add kUnfilledSize64 (0), which is what ffmpeg leaves when it writes to a pipe, and kUnknownSize64 (all ones), the 64-bit counterpart of 0xFFFFFFFF.

kUnknownSize64 also becomes the in-band signal for "read to the end". ReadSamples drops its separate sizeUnknown flag and treats a size equal to kUnknownSize64 that way. The frame total is clamped to the largest signed 64-bit count, so a hostile 'ds64' size cannot overflow it. When the reader meets either meaningless 64-bit value, it should probably map it to kUnknownSize64 rather than trust it. Tests should cover two cases: an RF64 file with both 'ds64' sizes at 0, which must read every sample, and a 'ds64' RIFF size of all ones with no data chunk, which must give AU output with no samples.